Character-level edit distance goes wrong when a string contains malformed UTF-8. A stray continuation byte, a truncated sequence or an invalid lead byte produces garbage code points or swallows the bytes after it. Bad input should count as one replacement character per bad sequence and never eat valid text.

CodePoints decodes by hand. It reads the lead byte and picks a length of 1 if the byte is below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lone continuation byte (0x80–0xBF) is treated as the start of a two-byte sequence. Bytes 0xF8 and above become four-byte sequences, so they consume the next three bytes even when those are valid ASCII. Overlong forms and surrogates pass straight through. A truncated tail just yields a partial value.

I would rather not harden this decoder myself. The project already has `web/cp932.h` and other text handling nearby, so pulling in ICU's `U8_NEXT` from `unicode/utf8.h` is probably reasonable. It validates each sequence, advances past the maximal ill-formed subpart, and returns a negative value on error, which I map to U+FFFD. The index and length become `int32_t` to match the macro. The build needs to link ICU's common library for this target, and that still needs a look. Tests should cover a lone 0x80, a truncated three-byte kanji at the end, and 0xF8 followed by ASCII. They should check that the ASCII survives and that valid kanji still count as one edit each.